The command-line lookup that reports what kind of catalog entry a name refers to still manages the engine's key and record buffers by hand and compares the search result against a bare zero. It should release them automatically and read named results, like the other catalog-lookup callers.

Today `kind_in` declares a raw `cat_key*` and `unsigned char*` and passes them to `volume.find_catalog_node`. It treats a result of 0 with non-null data as a hit and reads `data[hfs::cdr::cdrType]`, then deletes both by hand. Any early return added later would leak them. The literal 0 also hides which search outcome it means. The other lookup sites are moving to an owning holder, `catalog_copy`, whose members go straight into the call, with `record_type` to read the type byte and `search_results::found` to name the outcome. I'll use the same shape here rather than a local unique_ptr pair, so every caller stays alike.

One edge case needs care. The old code also returned 0 when the search succeeded but handed back no record body. The transfer-side `kind_of` still checks `found.data` before calling `record_type`. So I need to confirm that `record_type` yields 0 for an empty copy, or else keep that guard here. A test should pin down that a missing name, a file and a folder each report their expected kind.